An exact-duplicate scan started through the command interface currently stops right after enumeration and is reported as failed. It carries an error sample saying the comparison stages are missing, finds no groups, and leaves a history record whose outcome is "failed". Users get no duplicate results at all. The scan should go on to compare the files it enumerated and finish as "completed" with no spurious error. Its status should report the groups found, the duplicate count and the recoverable bytes. The history record should hold the result count and the potential bytes.

Right now the engine enumerates the roots and then stops with an error, because the comparison stages do not run in this build. The command-level test bakes that in. It expects stage "failed", groups 0, errors 1, and a single error sample containing "enumeración". The history record mirrors this with outcome "failed" and errors 1. The lifecycle test does the same: its count of 25 + 1 + 1 includes one error that is only "the engine's stop".

Once the comparison stages run after enumeration, that synthetic stop error has to go. The scan should end as completed, and errors should count only real problems. I want the stop removed outright, not downgraded to a warning, since nothing is actually wrong. The fixture here enumerates 2 files, 2 folders and 1 skipped entry, with 8 data bytes. If the two files are identical at 4 bytes each, that gives 1 group, 1 duplicate and 4 recoverable bytes. The status needs to expose duplicates and recoverable, which these assertions read. The history record needs results and potentialBytes, and these should agree with the status.

In the lifecycle test, errors drop to 25 + 1, made up of the missing roots and the history save failure. The sample list stays at 21, and the history failure message is still the last sample. The command test should pin down stage and outcome "completed", zero errors, and the group, duplicate and byte figures on both the status and the history record. It should also still check that finishedAt matches between them.